The transaction reports share a standard page setup: Courier New in landscape A4, the "TALVERN SYSTEM (KOV)" system line, the title, page range, report code and the width warning. Today LedgerReport fills these in by hand. I want that shared setup defined once, so that every transaction report comes out the same and a change to the house style needs one edit.

At present LedgerReport::setPrintParameters assigns every field of ReportPageLayout itself. Some of these are house style that does not depend on the report: font name, landscape A4, heading spacing 10, the YesNo width warning, the system line and a title size step of 0. Others come straight from the ReportSelection: font size, report code, start and end page, and title. Only the margins, ColumnGap of 60, TopMargin of 400, the date text and the captions callback belong to the ledger. I plan to pull the shared part into a free function in the talvern namespace that takes the layout and the selection. It goes next to RunReportBody so that other transaction reports can probably call it as well.

LedgerReport calls the new function first and then sets its own fields. That order matters, because a report can then override a shared value if it needs to. The new function has to be declared in the matching header. A test should check that the layout LedgerReport produces is the same field for field as before, and above all that the date text and the captions are still set.